When a file that is not a ZIP package is opened, the message about it is too vague or wrong. Every compound file gets one sentence: an older binary office document or an encrypted OOXML one, "not an OpenDocument spreadsheet". That is misleading for a .doc, for a protected .xlsx, or when the command line opens any kind of document. A file of only whitespace gets no clear verdict. I want the message to name what the file actually is: encrypted package, legacy Word, Excel or PowerPoint, or just blanks. I also want the automatic engine to refuse such files in the built-in engine's words, without starting the office.

Today `WhatIsNotAZip` checks the head for the compound-file signature and returns one fixed sentence. That sentence lumps legacy binaries and password-protected OOXML packages together and closes with "not an OpenDocument spreadsheet". The wording fits neither a Word file nor a command-line run that accepts every kind of document. A file of nothing but spaces or newlines is not caught either. It falls on to the flat-XML sniffing and whatever follows it, so the user never hears the plain truth that the file holds no document.

A compound file's directory stores each stream's name in UTF-16LE. So I can tell the kinds apart by searching the head bytes for the widened names. "EncryptedPackage" means a protected OOXML document. "WordDocument", "Workbook" or "Book", and "PowerPoint Document" mean the three legacy binaries. I check "EncryptedPackage" first, because that answer matters most: the properties cannot be read without the password. If none of the names match, I fall back to a generic sentence that no longer mentions spreadsheets. I keep the signature in one constant so that every check uses the same bytes. I prefer this to parsing the directory entries properly. The first bytes are all `WhatIsNotAZip` gets, and a substring search is enough to name the kind. A false hit would only change the wording of a refusal.

The catch is that the directory sits in some sector after the 512-byte-or-larger header. If the head is short, the names are simply not in it. I add `CompoundDirectoryAt` to give the byte offset where the directory starts. It reads the sector shift at 0x1E and the first directory sector at 0x30. It rejects shifts outside 7..16 and the reserved sector values from 0xFFFFFFFA upward. It returns (sector + 1) << shift, because the header fills sector −1. A head shorter than 0x34 gets no answer. The caller that reads the head still needs a look. Probably it should read up to that offset plus a little, so that the names are present in the bytes it passes in.

For blank files, `IsBlank` requires a non-empty head that trims to nothing. The empty file stays with whatever handles it now, so it does not become "0 blank byte(s)". The message gives the byte count.

The automatic engine hands to the office whatever the built-in engine cannot open. Starting an office for a compound, blank or empty file only delays the same refusal. So I add `OfficeMayOpenAsSpreadsheet`. It says no to flat XML of another kind, to compound files, to blank files and to empty files. The auto engine, in another file, has to consult it and rethrow the built-in failure instead of building the office engine. Its test helper now takes a `DocumentKinds`, so both the spreadsheet-only engine and the every-kind engine can be exercised.

The test should build synthetic compound heads: the signature, padding to 512 bytes, then one widened stream name. It should cover EncryptedPackage, WordDocument, Workbook and an unknown name. It should also cover an empty ZIP and a one-newline file, and add corpus files where the corpus is at hand. The file extensions should deliberately mismatch the content, such as an .xls named .ods, to show that the verdict comes from the content. For each case it should assert the expected phrase in the failure, and that the office factory was never called, under both document-kind settings.